Several test files each write PNG files by calling libpng directly. One does it for the built-game test's picture assets, one for golden images, one for the playthrough contact sheet, and each in its own style. The built-game test's writer also has no error handling around libpng. We want every test to go through one shared way of writing an RGBA PNG. That keeps libpng use in a single place, makes the tests easier to read, and means a failed write is reported the same way everywhere.

Today the built-game test's WritePng opens the file with fopen, sets up a libpng write struct, and builds one RGBA row by unpacking the 32-bit colour into bytes with shifts of 24, 16, 8 and 0. It writes that row size times. There is no setjmp, so a libpng error has nowhere to go. The only check is an ASSERT on the fopen result. Other tests repeat this work: the golden-image writer uses the low-level API with setjmp and writes RGB, and the contact sheet uses png_image_write_to_file. Three copies of libpng code in the tests is the real problem. The plan is to use a shared WriteRgbaPng(path, width, height, pixels) from tests/common/png_file.h that returns a bool.

With that in place, this test only has to fill a flat vector of size*size*4 bytes in R, G, B, A order and ASSERT_TRUE on the result. Because the ASSERT sits inside a void helper, the same early-return pattern as before still applies. The golden writer switches to RGBA with alpha set to 0xFF, so its files stay opaque. The contact sheet drops png_image and computes its own width and height. The build rules probably need the new helper added as a dependency and libpng linked only there, which still needs a look. A test should pin down that one-colour pictures still load correctly in the game, including their alpha.